Startup reads the settings file twice, once for the eight positional lines and once more for the extra "Key=value" lines. The first pass goes byte by byte, and it does not stop at a FIFO or device placed at the path. Startup should read the file once, in large pieces, only up to the read limit, and reject anything that is not a regular file.

Today ReadStartupSettings calls ReadSettingsFile for the preferences and then ReadExtraSettingsFile, so the file is opened and read twice. The positional parse walked a stream with in.get() one character at a time. A megabyte-long first line therefore costs a megabyte of single-byte reads, and a FIFO at the path could block startup. I want one read of the raw bytes through ReadSettingsBytes, which opens only regular files. It reads in chunks, one byte past kSettingsReadLimit, so `whole` says whether the file was cut. Then both parsers work on that same text: ParseSettingsText for the eight lines and ReadExtraSettingsText(head, whole) for the extras.

If the read is not Ok, I return early with no preferences parsed and no extras. A missing file keeps the default result. Tests should check that a megabyte file is taken in large pieces and never beyond the limit, and that a cut-off last line is ignored as an extra.